The wire-building helpers that server tests use are defined privately inside one test file. Those helpers frame integers, lines, dates, records and end-of-list markers, and they build stored items. A new server benchmark also needs to speak the protocol, to sign in and stream a large upload. The helpers should live in one shared place so tests and benchmarks encode messages identically instead of keeping copies that can drift apart.

Today this test file builds its bytes with local helpers in an anonymous namespace. Int writes the raw four bytes of an int32, Line adds CRLF, Date goes through EncodeWireDate, Frame puts a length prefix before the text and a NUL after it, and Record and EndOfList frame encoded ScheduleItems. Item makes a clean item with fixed dates in August 2004. The benchmark that uploads 100,000 items calls Int, Date, SignInLines and StreamUpload from kv::server::test through tests/server/ServerTestSupport.h, so these helpers must live in that shared header.

I'll delete the local copies and pull in the shared namespace with a using-directive. Item stays as a thin wrapper over TestItem, so the many calls here with the default "stored" subject keep working unchanged. The shared versions have to be byte-for-byte the same as the ones I'm deleting: the same length framing and trailing NUL, the same SyncEndOfList record, the same item fields. If they differ, the existing assertions on exact wire bytes break. Names could collide between kv::test and kv::server::test, so I need to check the header for duplicates. The existing tests passing unchanged is the proof that the move kept behaviour the same.